When many downloads run at once and the process runs short of file descriptors, or of threads, the whole program can go down, or a job can sit forever without ending. Running out should only hurt the jobs that could not get what they needed. Each such job should fail on its own, with the reason in its row. The other jobs should carry on and finish their files normally, and the program should keep running. This matters because users queue large batches, and one exhausted resource should not cost them the entire session or leave rows stuck.

Today a job is started with a plain QThread::start(). If the system gives no thread, Qt only logs a warning. The thread never runs, so nothing ever reports the job's end, and its row never leaves its running state. A worker that does start also gets Qt's default event dispatcher. On Unix that probably costs a descriptor of its own, even though the worker runs no event loop. If that descriptor cannot be had, Qt may abort the process instead of letting the job fail. So under a low descriptor limit, a batch of downloads can take the process with it.

I plan to give CDownloadThread a dispatcher that takes no descriptor, installed in its constructor. I will also add a Begin() that calls start() and then checks isRunning() or isFinished(). If neither is true, no thread was given. The job is failed at once with a message naming the path, marked as ended, and Begin() returns false. CDownloadJobs then has to learn of that end itself, because no thread will report it. It does this through a queued call to OnJobEnded, guarded by a QPointer in case the job is gone by then. Queueing, rather than calling OnJobEnded directly, keeps Start and Restart from seeing a job end in the middle of adding its row. Every place that called start() has to switch to Begin(), including the test helper StartJob.

The test has to show that jobs fail alone. The parent test process should not lower its own descriptor limit, so I will run a separate helper program. Its last argument is probably the limit; the test passes "64" and runs 150 jobs. The server drips each body slowly, so every job holds its socket and file at the same time. The test then checks four things. The helper exits normally with code 0. Its first output line has four fields, whose completed and failed counts add up to all the jobs, and both counts are above zero. Its second line carries a non-empty reason. The number of files equal to the body matches the completed count. The wait on the helper is generous, since dripped bodies take time.

finishedJobIsReleasedOnceItsRowIsGone also needs a small change. It currently compares rowCount() to 1 straight away. The row seems to leave the views only at their next refresh, so the check should wait with QTRY_COMPARE instead. I still need to look at why the removal is delayed.